Raising a filter's slope while audio plays makes the output jump. The stages that join the cascade start from silence, or from whatever states they kept from an earlier time at the steeper slope. On a steady tone this gives a click worth a good part of the signal's amplitude. Raising the slope mid-signal should continue the output from where it was and settle onto the steeper response. This must hold for low-, high- and band-pass, at a block boundary or inside a block, and lane by lane in the four-lane path. Lowering the slope must keep leaving the dropped stages alone.

Today `StateVariableFilter::run` computes coefficients and runs however many stages `stageCount(slope)` gives. It keeps no record of which stages ran last time. A stage past the old count has `low[s]` and `band[s]` as they were. After `reset()` those are zero. After an earlier stretch at a higher slope, they are stale values from then. Either way, the first sample out of the longer cascade has little to do with the previous output, and the result is an audible step. Lowering the slope never touches the dropped stages, and that part is fine.

The fix is to seed the joining stages just before they run, so that each one's output continues that of the stage before it. For that I need per-lane memory. An `engaged` mask holds how many stages each lane ran in its last block. A `lastInput` vector holds what the first stage read at that block's end, since the second stage's "before input" is not kept anywhere else. `engageStages` walks from stage 1 up and seeds each stage a lane is gaining, via `seedStage`. For low-pass it copies the previous stage's states. For band-pass it keeps the band state and picks a low state that gives the same drive with the new stage's own input and damping. For high-pass it starts from empty states. Continuing the high-pass rise would need a band state of q times the output, and that would ring afterwards. Zeroing everything would keep the jump, and crossfading two cascades would cost extra work per sample and a second set of buffers, so I prefer seeding.

There are several edge cases. A lane inactive in the block where the slope rose must be seeded when it next runs, with its own states and the coefficients it has then. So `engaged` only updates for active lanes, and the seeding works on whole vectors under a mask. `lastInput` has to be read before any output is written, because input and output may share a buffer. The band-pass low state can come out non-finite, so it falls back to zero, and it gets the same ±10 bound every pass applies. `reset()` must clear `lastInput` too. The inactive-lane restore at the end of `run` can reuse the same `active` mask.

The first test drives every style, all three responses, two amplitudes and two peak settings with a sine the response passes. The tone sits three octaves below the cutoff for low-pass, three above for high-pass, and at the centre for band-pass. It raises the slope 1→2, 2→3 and 1→3. The reference is the largest sample-to-sample step of the filter run at either slope all along, measured from sample 2048 (through `largestStep`, probably from `GraphSignals.h`). The raised run must stay within 1.2 times that reference. The margin covers the phase lag or lead of roughly 14 degrees per stage, which the joining stages catch up within a few samples. Band-pass loses level with each stage, which is why the reference takes the larger of the two steady runs.

I check each raise at a block boundary and 77 samples into a block. `renderWithSlopes` ends a block at each slope change, and 4096 plus 77 is not a multiple of 256. I check it both "fresh" and "stale". In the stale case the filter ran at the steeper slope until 1000 samples earlier, and I measure only from the raise, so the step down there is excluded.

The second test runs four lanes with different signals, cutoffs and peaks through `processLanes`. The slope goes 3, 1, 2, 3, and lane 3 sits out both raises. Every active block of every lane must match bit for bit a one-lane filter given only that lane's blocks. Checking that `bandState(3, l)` after block 1 still holds after block 3 pins down that lowering the slope leaves the dropped stage's states alone.